Recording settings round-trip through save and load only for mp3, ogg and wma takes. Users who record to FLAC or Opus need their format, channels, sample rate and related options to survive a save and reload, with file-name extensions matched without regard to case.

The parameterised round-trip suite covers mp3, ogg and wma, each as a RoundTrip record: format name, channel count, sample rate, two numeric settings, a flag, a marker string, two more integers and a target path such as "/tmp/take.OGG". The upper-case OGG case shows that extensions should be matched without regard to case. FLAC and Opus are the formats users want next, so the serializer and parser probably need to learn both names and their extensions. I still need to check how each format maps to its stored index, and whether Opus at 44100 Hz is accepted or quietly resampled, since a mismatch would break the round trip.

For tests, I add one FLAC case (mono, 44100, "/tmp/take.flac") and one Opus case (stereo, 44100, path "/tmp/take.Opus"). The mixed-case Opus extension pins down case-insensitive detection, and using indices 7 and 8 keeps them from colliding with the existing entries. The test name comes from the format name, so "flac" and "opus" stay unique.